If you give `poll_until_complete` a job id that names no job (empty, "." or ".."), it does not fail right away. It keeps making status reads that can never succeed until ten in a row fail. Such an id should be refused up front as invalid input, before any request is made. The same refusal and message should apply wherever a job id becomes a path segment, including streaming, so callers see one consistent error.

Today `job_path` encodes the id as one segment through `routes::id_segment` and refuses an empty id, "." or "..". `poll_until_complete` checks only the timeout before it starts polling, so a bad id reaches each read. That read fails each time, and the poll ends only after ten failures in a row. The same refusal is also written out by hand elsewhere: `PromptLearningJob::stream_until` builds the "invalid job id" message itself, and the streamer checks each path for dot segments. I want one source for the segment and one for the error. So I am splitting `job_segment` (just the encoded segment, refused with `invalid_job_id`) out of `job_path`, and declaring both in the header so the streaming code can reuse them. I am adding a check to `poll_until_complete` that calls `job_path` after validating the timeout, so the timeout error still comes first.

The header comment for `poll_until_complete` needs updating to say that an id that names no job is also refused before any request. A test should pin that down: with an id of "", "." or "..", the call returns invalid_input with the "invalid job id" message and makes no HTTP request. It should also check that a bad timeout combined with a bad id still reports the timeout error.